The test ASaveIntoAFolderTheUserMayNotWriteIsRefusedNamingIt runs only as the superuser and is skipped for everyone else. Most developers and CI runners are not root, so nobody checks that a save into a folder the user may not write is refused with a message naming the folder. The test should run for any user. It should still check that every format is refused, that the message names the folder, and that nothing is left behind in it.

Right now the test skips unless Superuser() is true. It makes a "colleague" folder and opens m_Dir to 0755. Then, for each format and for both that folder and a missing one, it calls SaveApart with its last argument fixed at true. That argument probably means "play the plain user in a child process", which needs root. After each format it expects an exact refusal message and no files in the folder. An ordinary user owns the folder it creates and may write into it, so the refusal has nothing to act on. That is why the test was limited to root.

The test can take the other path for a plain user. Instead of switching identities, it gives the user's own folder no write permission with chmod 0555 and asserts that the chmod worked. It then passes Superuser() to SaveApart, so only root plays the plain user. Root ignores mode bits, so root keeps the old setup. At the end the test puts the folder back to 0755 so the fixture can remove it. I should check that the expected "may not write" message does not depend on the mode or owner of the folder. The missing-folder case needs nothing new. The test should still require exactly that message for every format and an empty folder in both modes.